Our fixed-size dialogs can open on displays smaller than they want, such as a small or high-DPI laptop or a portrait monitor. The Settings window, for example, asks for 760 × 510 whatever the screen, so its title, controls or buttons can end up out of reach. These dialogs should shrink to the display's available area and stay inside it. The middle part should scroll while the title and buttons stay visible. Once pages scroll, the mouse wheel must scroll the page. Today, passing over a drop-down, spin box or slider silently changes its value instead.

Today `scrollingBody` wraps a body in a frameless, resizable scroll area with a transparent background and a horizontal bar shown as needed. It does nothing about the wheel. The Settings dialog fixes itself at 760 × 510 and never checks the screen. Its pages sit in the stack without scrolling, except those built with `scrollingPage`, and those have the horizontal bar always off. `sizeWithin` already clamps a wanted size to an available rectangle, and `availableAreaFor` gives the area for a dialog. Nothing yet ties these together for a fixed-size dialog, and nothing checks again once the dialog is actually shown, possibly on another display.

So I want one entry point, `fitToDisplay(dialog, wanted, page)`. It sets the fixed size from the wanted size and the available area. If `page` sits in a layout, it moves that page into a scrolling body in the same place. I swap the page for a placeholder first, because `scrollingBody` reparents the page through `setWidget`. I don't want the layout left holding an item for a widget that now lives inside the scroll area. The `QLayoutItem`s that `replaceWidget` returns get deleted, and so does the placeholder. A null `page` is for Settings, which wraps each stack page that is not already a scroll area in `scrollingPage` itself so that the nav column and footer stay fixed. For Settings I also drop `setFixedSize` and let `scrollingPage` scroll sideways as needed.

If the height has to shrink, the vertical bar eats into the width and would force sideways scrolling too. So the fitted width grows by the bar's size hint, capped at the available width. The size at construction may be wrong for the display the dialog really opens on. A small event-filter object on the dialog therefore handles `Show`: it looks up the screen at the dialog's centre, falling back to `screen()`. It re-fits the size and, if the geometry spills out, clamps the position into the available rectangle. If the available rectangle is empty, the size comes from `sizeWithin` alone and nothing is moved.

The wheel problem is the price of scrolling. Rather than subclass every combo, spin box and slider, I install a filter per scroll area. It finds those fields in the page, skipping `QScrollBar`, which is itself an `QAbstractSlider`. While a field lacks focus, its wheel events go to the area's vertical or horizontal bar, picked by the larger delta axis. If that bar has no range, the event is simply eaten, so the value still doesn't change. Fields set to `WheelFocus` drop to `StrongFocus`, so the wheel can't hand them focus and then start changing them. Pages may add fields later, so the filter rescans on the area's `Show`. Covered fields are kept as `QPointer`s so dead ones turn null rather than dangle. The filter object gets an object name so calling `wheelScrollsPage` twice on one area does nothing. Both `scrollingBody` and `scrollingPage` call it.

One cosmetic detail: when both bars appear, the corner square is painted in the palette grey. I make `::corner` transparent in the scrolling body's style sheet.

Tests should pin down `fittedSize` in three cases. With ample room it returns the wanted size. With a lower area the width grows by the bar's width, but never past the available width. With an empty area, only `sizeWithin` applies. A test should also check that a wheel event over an unfocused combo box leaves `currentIndex` alone and moves a scrollable page's bar. A focused combo should still change. A field added after construction should be covered after the area is shown. `fitToDisplay` should leave the page inside a scroll area at the same layout position.